The settings structures that hold a run's options and the stored settings record name their data members in upper camel case (WindowLeft, DeleteEnabled, PlaySound and so on). The rest of the code, including other members of the same types such as templateRecord, toRecord and serverTimeoutMs, uses lower camel case. The mix is confusing, and one member even shares its name with its own enum type. All these members should follow the project's lower-camel-case convention, with no change in behaviour or in what is saved, and every user and test updated to match.

Today RunSettings declares its data members in upper camel case: WindowLeft, ServerTimeout, MailColumnWidths, RecheckIntervalMinutes, DeleteEnabled, PlaySound, ContinuousAlarm, IdleIfOffline, FirstRunMarker, and more. SettingsRecord does the same with fields such as ServerTimeoutFixed, TextFontName and ScrambledApopSecret. The functions on these same types are already lower camel case: templateRecord, toRecord, setServerTimeoutMs, serverTimeoutMs. So is the static constexpr firstRunWindowWidth. The odd ones out are the plain data members. The clearest sign is the DateStyle member, typed ::DateStyle. Because its name shadows the enum, the declaration has to qualify the type with the global scope.

I want one convention and no behaviour change. I could leave the fields alone and add lower-case accessors, but that doubles the surface and leaves two names for every setting. Reference members or macros as aliases would be worse. A straight rename of every data member on both structs is mechanical, and the compiler finds every use I miss. That makes it the least risky option, even though it touches many files at once.

The knock-on work is wide. In the settings source, copyFields reads record fields into RunSettings fields and must use the new names on both sides. toRecord and the defaults helpers need the same treatment. The header comments that mention TrayOnClose and TrayInEffect should become trayOnClose and trayInEffect, so they stay accurate. Then every caller has to move too: the check window wiring, the recheck controls, the mail list actions, and both test suites. In the check window tests that means writes like rig.settings.deleteEnabled and record.windowLeft, and reads like rig.settings.serverTimeout.count() and rig.settings.toRecord().idleIfOffline. After the rename, the member is dateStyle, so it no longer clashes with the type. The global qualifier can stay harmlessly.

There are a few edge cases. Several tests have local variables whose names now match the member: deleteEnabled in cancelDuringRun and mailListMenu, and firstRunMarker in loadShowsSettingsAndAccounts. Lines such as record.firstRunMarker = firstRunMarker look odd but are correct, since one side is always reached through the object. More important is persistence. The settings live in a file written by writeSettingsFile, and I need to confirm that nothing derives stored key names or layout from the C++ identifiers. If the record is written by position, or under string keys spelled out separately, the saved format is unaffected. That still needs a look before I trust the rename. Reserved fields and the "odd stored value goes back as it came" rule work on values, not names, so they should be untouched.

For the tests, nothing new needs asserting, because the point is that behaviour is identical. Every existing check in the check window tests and the run settings tests should pass with the same expected values. Examples include the spin buttons keeping the value between lowest and highest, and serverTimeout.count() equalling value * 1000.0. Others are the continuous alarm bringing the sound with it, and idleIfOffline reading false from a stored 2 while toRecord writes back qint16(2). firstRunMarker should read true and be written back as 1.

Only the spellings in the test bodies change: the assertions, the expected strings such as "00010000010", and the flow all stay as they are. If any assertion needed a new expected value, that would mean the rename had altered behaviour, which is exactly what the full test run has to rule out. A text search for the old upper-case member names across the project afterwards should come back empty, apart from unrelated types like the DateStyle enum itself.